When a bot is quiet, as when a loaded game's tasks take back their groups, a unit taken into a group counts as already sent its group's order in the current run. The next run then skips turning it back to that order, so it never receives one. Only orders actually sent since the last run ended should count.

Today the bot keeps a counter, run_, exposed through GetRun, which RunTasks increments at its end. Each unit stores OrderedRun, the run in which its group last sent it the order. A unit whose OrderedRun matches the current count is treated as sent this run and is not turned back. The comparison cannot tell a real send from a unit whose OrderedRun happens to equal the count. After a load both values can be 0, and a group taking a unit back while the bot is quiet can stamp the count even though nothing was sent. I could patch the counter scheme by not stamping while quiet, but a default of 0 still matches a fresh counter of 0.

Instead I let the bot itself hold the sent set. NoteSentNow records a unit id in a sorted vector, skips duplicates and records nothing while quiet_. WasSentNow answers with a binary search, and RunTasks clears the vector where it used to increment run_. OrderedRun then goes from YBUnit. Every place that set it or compared it with GetRun still needs a look so it can move to the new calls. The test should check that a unit added while quiet gets its group's order exactly once on the next run, while a unit really sent an order in the current run is not sent it again.